The login screen's validation errors, such as an empty or malformed email, always appear in one fixed language, whatever language the user has chosen for the app. The screen should describe these errors in the user's chosen language, the same way other screens (for example the report-history toasts) follow the app's language setting. It should also be testable with a language other than the shared default.

Right now LoginViewModel is built from a service and UserDefaults only. It has no way to know the app's language, so whatever text the screen shows for a ValidationError cannot follow the chosen language. ValidationError::description now takes a LocalizationSystem, so the view model needs one to hand over. I'll take a const LocalizationSystem& through create and the private constructor and keep it as a reference member next to defaults. Then I'll add a small describe(error) that returns error.description(localization), so the screen never reaches for a global. Calling LocalizationSystem::shared() inside the model would be simpler, but then a test couldn't supply its own instance with a different language. That is how the report history is being changed too.

Because I store a reference, the LocalizationSystem has to outlive the model. The shared instance does, but any test-built instance must too. Every caller of create has to pass the new argument; the login test fixture will pass LocalizationSystem::shared(). Tests should check that the English text for a malformed address stays exactly as it is. A different language should come from its own table.